The one-argument math operators still do nothing real. This covers angle conversions between radians, degrees and grades, real and imaginary part, conjugate, negate, invert, absolute value, rounding, powers and roots, the hyperbolic functions, increment and decrement, factorial, the matrix ones (transpose, determinant, trace), exponentials and logarithms, gamma, the error functions and the norms. Each one still has a placeholder body, so using it from the calculator gives no result. They should each take X from the stack and compute their result the same way the other operator families now do. That gives users a working set of unary functions.

Today this file holds one OPERATE_PLACEHOLDER line for each unary math operator class, from RadianToDegreeOperator through MaxNormOperator. It pulls that macro from operate_placeholder.h and the class declarations from operator_catalogue.h. The header comment says each placeholder is meant to give way to a real body, and that is the job now. Until it is done, none of these operators computes anything.

The shift/rotate, time-unit and prefix files are being moved to the same pattern. Each includes operator_rows.h, may add a small local helper and a row macro, and then includes a .def table that expands each row into an operate body. Those families need a helper because they add extra steps: a count check with NOT_PINT and TOO_LRGE, a BAD_TYPE check for non-real X, or a prefix table lookup. The unary math operators have no such step. Each should only apply one GeneralProcessor operation to X. So I define no helper here. I include operator_rows.h, which probably supplies the generic unary row macro, and then a table of rows. Writing some forty-four near-identical bodies by hand is the obvious alternative. It would be long, easy to get subtly wrong, and out of step with the rest of the engine. Type and value errors are left to the processor, as the prefix family does.

The risk is coverage. Every class that had a placeholder here needs exactly one row, with the class name spelled as declared. A missing row would probably leave an operate undefined and fail at link time, and a duplicate would fail to compile. Each row also needs the right operation code and the right processor method. Swapping, for example, DegreeToGrade and GradeToDegree would still build. I also need to check that operator_rows.h brings in the declarations operator_catalogue.h used to provide, and that nothing else still depends on the placeholder header from this file.

Tests should call every operator in this family at least once and check that one item is taken from the stack and the processor's result is pushed back. They should cover both directions of each angle conversion, and run a matrix operator on a matrix and a scalar function on a complex value. An argument the processor rejects should leave the stack unchanged and report the processor's error. A test that counts operators without a real body would catch any row that was left out.